Every write to the working copy of the certificates file is flushed to disk before it replaces the old one. Adding a student and rewriting records therefore wait on the disk for no gain, since the working copy is deleted at every start and never read again. These writes should stop waiting on the disk. Files that must survive a crash should still be flushed.

In bFunDopiszUcznia the record is appended by opening the working copy through TextWriter::Open with Mode::Extend and the known text. In bFunPrzepisz it is written anew with Mode::Rewrite. Both go through FileRewrite::Begin with durable set to mode != Mode::Draft, so both flush before the rename. The copy made in bFunOtworzPlikSwiadectw is also durable. None of these needs to be, because the working copy is thrown away at the next start. I don't want to switch these calls to Draft, since Extend carries the copy-the-old-text semantics. A separate scratch switch that only turns off durability is cleaner. The positional known/staging parameters are getting crowded, so I'll collect known, staging and scratch in an Options struct and rewrite the callers with designated initializers. Every other Open caller needs checking so that it still compiles and keeps flushing.

A plain rename over the target can still make some file systems write the new data out right away. For non-durable commits I'll try a renameat2 RENAME_EXCHANGE first and then unlink the old content. If the exchange fails, the code falls back to rename. CopyFile gains a durable argument for the start-up copy. A test should show that a scratch Extend still preserves the old text and the new record, and that durable writes still flush.